When a plan table cannot be read, the failure messages from the CSV reader stay in English whatever language the program runs in. This covers an overlong line, text that is neither UTF-8 nor GBK, broken CSV, and a quoted field left open. The rest of the interface, including the command-line help and the other plan readers, is becoming translatable, so these messages stand out. They should go through the translation system under the same context the other plan-reading failures use. A Chinese-speaking user should then see them in their own language, and the English wording should stay as it is.

Today every failure this CSV reader can produce is built with QStringLiteral and handed to PlanTableFailure along with a line number. That applies to recordTooLong, the two failure outcomes of planEncoding, the csv_init failure, the csv_parse error carrying csv_strerror's text, and the unclosed-quote case after csv_fini. A literal is fixed at compile time, so no translation catalogue can ever replace it. That is the whole problem: the wording is fine, but there is no lookup point for it.

The table builder and the .xls answer reader are getting the same treatment, and they use QCoreApplication::translate with the context "Plan". I want all plan-reading failures to sit in one translation context, so a translator sees them together and the same phrasing can be reused. I considered tr() or QT_TR_NOOP. tr() needs a QObject, and these are free functions in an anonymous-namespace style. Deferring with QT_TR_NOOP would mean translating at display time, and PlanTableFailure carries a finished QString. Calling translate where the message is built is the straightforward choice. It does need the QCoreApplication include.

The placeholders need care. recordTooLong fills %1 with MaxCsvRecordSize, and the parse error fills %1 with the library's message. The .arg() call has to stay outside translate, applied to the translated string, so a translator can move %1 within the sentence. The text from csv_strerror comes from the C library and stays English, which is acceptable since it sits in parentheses as a detail. The "out of memory" message gets translated too. Translation at that point allocates, where the literal did not, so this adds an allocation on that path. Translation happens when the failure is created, so the application's translator has to be installed before any plan is read. That is probably already true for both the window and the command line, but it needs a check.

Beyond this file, the source strings have to be picked up by lupdate under "Plan", and the Chinese catalogue needs entries for them. I'll confirm the translations project file scans this source. The English texts must stay byte-for-byte as now, so existing tests comparing messages keep passing.

A test should pin down two things. First, with no translator loaded, each failure still returns the identical English text with the right line number, for example the limit number in the too-long message and the CSV error detail in the parse failure. Second, with a test translator loaded for context "Plan", the message comes back translated while the argument is still substituted.